When the entry stream ends partway through a compressed file's data, running on several cores can report a different error than running on one. A damaged bzip2 block or header should fail as "bzDecompress error." on any processor count, not as cut-short data. Outcomes must match the single-core run.

Today FinishEntryStream settles the finished files. It then fails with CorruptedData whenever the parser is not back at a Tag. On one core, the serial decoder has already judged every byte that came, so a damaged header or block has already failed as damaged. On two processors, a bzip2 file in Blocks mode is split among the workers. The bytes held by that file may not have been checked yet. The run then reports "Corrupted data file or wrong password." instead of the damage message the serial run gives. So when the stream ends while still in FileData, the newest file needs judging first.

The newest file only needs this if it is compressed, in Blocks mode, not already ended, and its end is not yet verified. If the split never got past level 0, I hand the whole file to the serial path from the start. Otherwise I take everything the workers hold, which can drop the file out of Blocks mode. If no end bit was found, I resume serially from pieceBegin. If an end bit exists and enough bits follow it for the magic plus a 32-bit CRC, I verify the end so a damaged combined CRC is reported. The existing CorruptedData fatal error then covers the clean case.

Tests should cover each of these cases, each compared against the serial run:
- a bad header
- a damaged block cut two blocks later
- a damaged combined CRC
- clean cuts inside a block
- clean cuts after the end

The fuzzer and ParseEveryWay should also compare one processor against two.